The info panel goes stale after a move. If I hover an encrypted node and then click it, the node can become a revealed System Core. The panel still calls it an encrypted node until the mouse moves again. The panel should always describe the node's current type and state. A slot's description should stay untouched when a move is played from the keyboard.

Right now `HoverAt` copies `hoverType` and `hoverState` from the node under the cursor, and nothing refreshes those copies afterwards. `EndMove` runs `FinishMove`, rebuilds the background and asks for a full redraw, but the panel keeps the values it took before the move. Clicking a node changes it, while the cursor stays where it is, so the panel is stale exactly when the player is looking at it. I could re-run the hover lookup at the last mouse position, but the hover can also come from an item slot, and that position may not map to a node at all.

Instead I'll keep a `hoverNode` pointer to the node the panel describes. After `FinishMove` in `EndMove`, if it is set, I re-read the node's type and state. `MouseMoved` clears it when the panel switches to a slot, so a slot's description stays put through a keyboard move. `InitialiseObjects` resets it, so no pointer survives into a new level. The nodes presumably outlive a move, which is worth a quick check. The test should cover hovering an encrypted core, clicking it, and seeing SYSTEM_CORE/REVEALED. It should also cover hovering slot 0, pressing space, and seeing the hover type stay 0.